Formatting stored date-times for the store's SQL still costs too much per value. Each call returns a freshly allocated byte array and re-reads the default locale's formats for every row. That is hundreds of times for one page, and reading the formats builds strings and on Windows queries the system. A page of rows should format its dates cheaply, with results unchanged.

Today storedToUtf8 takes a locale, looks up its formats each call, and returns a QByteArray. It keeps a per-thread cache of the last ISO text and result, but every call still hands back a QByteArray and resolves the formats again. The SQL function generalDateFunction calls it with the default locale for every value in a statement. I want it to return a QByteArrayView into one per-thread buffer, using std::string for the cached ISO and text. I also want an overload taking a stamp, so the default locale's formats are re-read only when the stamp changes. The alternative would be caching the formats forever, but that would miss a locale change between statements. Stamping per statement keeps a page consistent and stays fresh.

The view is valid only until the thread's next call, and this needs saying in the header. generalDateFunction must pass the view to SQLite before it calls again. That function now gets `this` as user data so it can read statementStamp(). Invalid input still yields an empty view. I'll decide up front whether the numeric formats write odd blanks, instead of searching the output. Tests should compare with toByteArray(), check that a repeated value gives the same text, check that switching locales gives the right text, and check that invalid input is empty.